Decrypting from Python always hands the interpreter lock back and takes it again around the native work, even when no other thread or interpreter could use the lock in the meantime. In single-threaded use that hand-over is pure overhead, a few percent of each decryption. Skip it when nothing else could run, so single-threaded callers pay nothing. Keep releasing the lock whenever another thread or interpreter exists.

Right now with_lock_released always calls PyEval_SaveThread, records the thread state in detail::released_thread_state, runs the work, and takes the lock back. The cost is worth it when another thread is waiting. With only one thread in one interpreter nobody can be waiting, and the hand-over is a measurable share of a short decryption. So before releasing, I check whether any other thread could run. If none can, I call work() straight away with the lock still held. Exceptions then propagate as usual, and there is no reacquisition path to worry about.

The check has to be cheap and must not walk thread states that another thread might be freeing. So I only look at the caller's own state and the main interpreter. Is it the head of its interpreter's thread list, and does it have no next? Is the main interpreter the only one, meaning PyInterpreterState_Next of the main interpreter is null? This must be called with the lock held, which is true at entry. A thread created later can't slip in, because creating it needs the lock we hold. Other decryption work is being trimmed in the same spirit. A test should check that single-threaded calls still give correct results, and that with a second Python thread running, the lock really is released during the work.